When an experiment's simulation stops short, the mark records only where it stopped. It does not say why, for example a spent trial budget or a step size that became negligible. Fit completions and trace lines then cannot explain the stop, and a fit whose data window is too short ends up blamed on the parameter count. The mark should carry the cause of the integration failure.

Today slaveRunStoppedShort traces that the experiment stopped short and then calls simulationStoppedShortMark with only a "where" string ("after %d of %d %s"). The system now keeps a "why" next to it, and the stop-short mark takes a third argument for that reason. This function is where the cause is still known. When spent is set, the simulation budget ran out, so the status is zintegratorBudgetSpent. Otherwise the status comes from r.ki.integrator->status. There may be no integrator, so I guard that and fall back to -1. kineticIntegrationFailure turns the status into text. Its handling of -1 (and presumably of a successful status) still needs a look, so that an unknown cause gives an empty or neutral reason rather than a misleading one.

A test should check the full reason text in both cases: a spent budget gives "the simulation's budget of trial steps is spent", and a runaway gives "the step size became negligible". The fit-completion message should carry this reason and should not say the parameter count is invalid.